Sequential reads through our FUSE mount are slow. A fresh mount gets the kernel's default 128 KiB read-ahead window, so a large sequential read reaches the volume as one 128 KiB request after another, each costing a full round trip. The mount should use a much wider read-ahead window by default, so the kernel can ask for whole blocks, several at a time. The window size should be configurable, with zero meaning "leave the kernel's default". Where the process lacks the right to change the setting, the mount should still work normally with the kernel's window.

Today the session mounts, runs the loop, and never touches the mount's backing-device settings. The kernel's read-ahead for a FUSE mount lives in /sys/class/bdi/<major:minor>/read_ahead_kb. That file is only writable by root. I can't just write it right after fuse_session_new or the mount call, because the INIT handshake sets the window from max_readahead and would overwrite mine. So the write has to happen once the kernel is actually serving requests. My plan is a `serving_` atomic flag and a `noteServing()` call that `serve()` makes on every request. The cheap relaxed load comes first, so the hot path stays a single read, and the exchange makes sure only one caller wins. The winner posts `applyReadAhead` to the work queue rather than doing file I/O on the request thread.

To find the right bdi entry I need the mount's major:minor. Calling stat on the mount point from inside the session would block, since the request goes to this very mount. So instead I parse /proc/self/mountinfo, keep only fuse* types, and match on the mount point. That needs two things. First, the octal escapes mountinfo uses must be undone. Second, the mount point has to be resolved with realpath before mounting, stored in `resolvedMountPoint_`, because resolving it afterwards would hit the unserved mount. If several fuse mounts stack on the same point, the last match is the topmost one. The device string must not contain a slash before it goes into a path. A failed write should just leave the kernel's window in place. `readAheadKiB()` reads the value back and returns -1 when it can't, which helps diagnostics and tests.

A test should stat the mount, build the bdi path, and skip if that path isn't writable. Otherwise it should eventually see the default `readAheadKiB` value. Alongside this, the same work adds `invalidateCachedPages`, posted so that it doesn't wait on this request's own in-flight reads. That gets its own page-cache tests.